The arithmetic primitives (plus, dash, mult, less, gteq) are slow on everyday small integers, because every operand, however short, goes through the arbitrary-precision integer library. Most numbers programs handle fit comfortably in a machine word, so this costs far more than it should. I want small integers handled quickly, but results must stay exactly what they are today: sums, differences and products that cross into large numbers, negative values, zero, 64-bit product overflow, the ordering of integers against each other, and the rule that bit strings order after integers.

Today each call converts both textual operands into library integers, does the operation there, and converts the result back to text. For short operands that round trip costs far more than the arithmetic. My plan is to parse operands of up to 18 digits straight into 64-bit values and fall back to the library for anything longer. Eighteen digits is the limit because any two such values can be added or subtracted without overflowing a signed 64-bit integer. Using a wider bound and checking for overflow on every add would also work, but a fixed digit count is easier to reason about. Multiplication is different: two 18-digit values can overflow, so the fast path either checks for overflow or hands the product to the library.

The risk is at the borders. A leading "0" marks a negative integer, and a value like "001" is a bit string, not an integer, so the fast-path parser has to accept exactly the inputs the library path accepts as integers and reject everything else. Results have to be formatted identically. Zero comes out as "0" with no sign, even for zero times a negative. A result that crosses from 18 to 19 digits, such as 999…9 plus 1 or a negative minus a positive, must come out exact. Ordering has to agree when one operand is on the fast path and the other is not, and when both are negative.

The tests should pin down that agreement at the edges: 18 nines plus one and plus itself, a negative 18-digit value minus a positive one, a 19-digit value minus one falling back to 18 digits, x minus x giving "0", zero times a negative, the square of 18 nines, and a product of exactly 2^64 with a negative sign. For the comparisons, they should cover less straddling the 18/19-digit border for both positive and negative values, equal zeros, negatives against zero, and a bit string compared against a small integer, which must still order after it.